After exporting declarations to Excel, the file opened on the desktop should use the platform's native path form, with backslashes on Windows. Handing the desktop a forward-slash path risks the file not opening, and the export test should check this.

The test stores `target` in `recorder().saveAnswer` and clicks `ButtonExportExcel`. It then expects `recorder().opened` to hold exactly `target`, meaning the path given to the desktop open call is the raw Qt-style path with forward slashes. On Windows that is not the form the shell expects. The export code should probably convert the path with `QDir::toNativeSeparators` before opening it. That code is in another file and still needs a look, as do any other places that open exported files.

The test should pin down what the desktop really receives, so the expected value becomes `QDir::toNativeSeparators(target)` and the file needs the `QDir` include. On Unix this is the same as `target`, so the check still passes there while catching the Windows case. Only the opened path changes. `readWorkbook(target, 0)` keeps the Qt-style path, because Qt file APIs accept either form.